The test for an open project returned by the finder also checks which GUID the finder was last asked for. That is an internal detail, not what the test is named for. It should pin only that the found project is used and stays open, so harmless internal changes don't break it.

Right now `AnOpenProjectFoundByTheFinderIsUsedAndLeftOpen` has the finder lambda write every GUID it receives into `asked`, and then asserts that `asked` equals beta's GUID. That assertion only sees the last call. If the parser consults the finder more than once, or looks up some other GUID after beta's, the test fails even though the behaviour is fine. How many times the finder is called, and in what order, is not what the test name promises. The other assertions already cover that promise. The parse must succeed with beta's GUID, `RequirementTypeID` must resolve to "31", and `GetProjectName()` must still return "Beta".

I could record every GUID and check that beta's is among them. That still ties the test to how the lookup works, so I'll drop the variable and the check entirely. The finder still returns `nullptr` for any other GUID, so the resolved type id alone shows that beta was the project used. The remaining assertions should keep pinning three things: the parse succeeds, the type id comes from beta, and beta is left open.